Two places in the audio code lower-case a file extension with near-identical hand-written loops. One is the listing helpers' LowerExtension. The other is the archive probe's ArchiveProbeExtension, which keeps only up to five characters. Both should share one implementation so the rule for extensions lives in one place and cannot drift apart.

Right now this header declares LowerExtension, defined in the listing source. It takes the text from the last "." to the end, dot included, lower-cases ASCII letters, and returns empty when there is no dot. ArchiveProbeExtension repeats the same rfind and lowering loop but cuts the result to five characters with substr(dot, 5). I am moving the function into its own header, audio/file_extension.h, with an optional length cap. The probe then becomes a one-line call passing 5. I do not want to make the probe depend on the listing header just to reach this helper, because that would couple two unrelated parts of the code.

This header includes the new one, so existing callers of LowerExtension through it still compile. The uncapped call must still behave as before: it reads the whole tail, and a "/" does not end the extension. Other callers of LowerExtension across the project still need a look to confirm the signature change fits them. Tests should pin down several cases: a name with no dot gives empty, mixed case is lowered, a dot inside a directory component still counts, and a cap of 5 truncates something like ".MPEG3" to ".mpeg".